When a camera is unplugged while it streams, the library does not notice. A caller waiting for frames just keeps polling or waiting, and gets no clear failure. An unplugged camera should end receives and waits promptly and report that the device was lost, on real hardware and in the test rig alike.

The Win32 backend's media-event wrapper only offers WaitForCompletion, which blocks until the graph completes or the time-out passes. The graph's event queue is never read, so the device-lost notification (EC_DEVICE_LOST, 0x1F) never reaches the library. I need a way to poll one event at a time with a time-out, so the frame code can check between short sleeps. The waits take slices of at most 100 ms and then look at the graph's events. The platform interface gains a pure virtual GetEvent, and both the Win32 backend and the virtual rig must implement it.

On Windows, IMediaEvent::GetEvent hands back two LONG_PTR parameters, and these must be passed to FreeEventParams for every event taken, not only the ones I care about. I free them inside the wrapper, so callers see just the code and the interface can promise that the parameters are already freed. A failed GetEvent (E_ABORT on time-out) returns the HRESULT untouched.

A test should unplug the rig's device while the graph runs. It should check that a wait ends with the device-lost error, and that the event is reported only once.